Writing a model to text does not always produce text that reads back to the same output. A negative value too small to show at four decimals is written as "-0.0000", which then writes back as "0.0000". Values near the largest double round up past it at ten digits, so the written number does not read back. Written text should read back and write identically, whatever the file held.

FormatArg first rounds x to ten significant digits by writing it in scientific form with 9 decimals and parsing that with from_chars into rounded. It ignores the result code. Small magnitudes go through fixed with four decimals. The only guard against a minus sign is the exact-zero check (x == 0, and rounded == 0). So -0.00003 survives as a tiny negative rounded and comes out "-0.0000". That text reads back as -0, and -0 writes "0.0000", so the output changes on the second pass. I would rather fix this at the output than add more zero checks on the value. Any negative that rounds to nothing, -0 included, ends up as the literal "-0.0000", so stripping the sign from that exact string covers every case, and the earlier x == 0 guards become unnecessary.

The other failure is overflow. The ten-digit text of the largest doubles, for example "1.797693135e+308", is past the largest double, so from_chars reports result_out_of_range and leaves rounded as x. We then write text that cannot be read back as a finite number. When that error occurs, I clamp to the largest ten-digit value, 1.797693134e308, with x's sign, and regenerate the scientific text from it. That text reads back and writes itself again. Infinities and NaN still take the scientific branch. The test should read a model holding each awkward value, including -0.00003, -5e-324, both signs of the largest double, 1.7976931345e308, "-0.0000", 0.00005, 9999999999.99999, -inf and nan. It should write the model, read that text back, and check that the second write matches the first exactly.